Batch info items fail when the gateway returns a message identifier larger than 32 bits. GetMessageID throws "does not fit in 32 bits" for them. The gateway's ReqID is a 64-bit value, so callers should get the whole identifier back instead of an error.

Today TBatchInfoItem already stores ReqID as int64_t, but IBatchInfoItem::GetMessageID returns int32_t. The implementation range-checks against the int32_t limits and throws EClientSDKError when the value falls outside them. The identifier is the gateway's 64-bit ReqID, so any real identifier above 2^31 becomes a failure rather than data. I could clamp or truncate, but either would corrupt the identifier. So the right fix is to widen the return type to int64_t and return ReqID as is, dropping the check entirely.

Widening the interface means the callers must widen too. TBulkThread::SubmitPart reads the ID into a local int32_t. TVexoMessage::MessageID is int32_t. Both become int64_t so nothing narrows silently. Other callers of GetMessageID probably need a look as well.

In the test, the case that expected the overflow error should now read a value well past 32 bits, such as 8589934593, and get it back exactly. The small ID 5 and the out-of-range index error should behave as before.